The archiver list's Add is being changed to return 0, not -1, when it refuses an item. The settings program page treats any non-negative result as success, so it would wrongly copy the first archiver, or index an empty list. It must keep adding the configured external archiver only when the list actually accepts it.

Today Load rebuilds a TArchivatorList from archivator_items_ and then adds the archiver from the settings. It trusts Add's return: if `added >= 0`, it pushes a copy of `list[added]` and clears its Owner. Add is now to return 0 on refusal, which is also the first item's index, as its header comment will say. Under that rule the check passes on refusal. If the external archiver is incomplete, or reuses a listed name or extension, the page would append a duplicate of item 0. When there are no items at all, it would read `list[0]` with nothing there.

Comparing against 0 cannot tell the cases apart. So I record `list.Count()` before the call and treat growth as success; the new item then sits at that old count. This holds for an empty list as well as a full one. Any other caller of this Add overload that tests for -1 probably needs the same look. A test should load a refused external archiver, both with and without existing items, and pin that archivator_items_ stays unchanged. It should also check that an accepted archiver added to an empty list becomes the single item.